When I press Ctrl-C while loopcheck probes a driver, the run should not look like an ordinary finish. I want it to report the figures gathered so far, say on stderr which interruption stopped it, and exit with 130 or 143. That way scripts and users can tell an interrupted probe from a completed or failed one.

Right now runCommandLine writes the probe report, as JSON or as a table, flushes console::out(), and then only checks whether the driver was probed. A probe cut short by a signal therefore ends with status 0, or with 1 if the driver was not probed. Nothing says it was interrupted. I assume the stream records the interruption in report.stream.interrupted, and that a platform interruption module can give the signal's name and the status to return. The JSON report would carry the flag as stream.interrupted. After the report is written and flushed, I check that flag before the "not probed" branch, so an interruption takes precedence. I print "error: the probe of driver N was interrupted (NAME)" to stderr, with NAME taken from interruptionName(), mark the interruption handled, and return interruptionStatus(). The footer's exit-status text has to mention 130 and 143.

Printing the report first matters because the figures gathered up to the signal should still reach the output. A test sends SIGINT to the native process once it has a SIGINT handler, checked via /proc SigCgt. It expects exit 130, that exact first stderr line, valid JSON with interrupted true, more than 10 callbacks, and stop and disposeBuffers calls that succeeded. It is skipped under Wine.